The design history tests check undo and redo by turning each project into project-file lines and comparing those. Any part of the project that the file format leaves out is never compared. Extra spot checks on single fields cover some of that gap. When the assertions fail, the output is hard to read. I want these tests to compare whole project records directly, so that every field counts. A failure should print the project in a readable form.

Today the test file includes the project file header and defines a helper, `lines`, that calls `projectFileLines(toFileData(p))`. The undo and redo assertions compare those line lists. Because the lines only cover what the file writer emits, the test adds field checks after some undo steps: the scaling grid cell `[2][2]` against "x" and `editor.selectedStage` against 1. Those checks only patch the blind spot, and a field the writer skips could still come back wrong without any failure. `Project` is getting a defaulted `operator==`, so the cleaner test is `EXPECT_EQ(history.undo(), b)`, and the same for `a`, `c` and the post-branch undo. That compares every member, editor state and page included. It makes the separate grid and selected-stage checks redundant, so I drop them. The `lines` helper and the project-file include go too.

For gtest to print a `Project` when an `EXPECT_EQ` fails, a printer is needed. The shared `page_printers.hpp` that the page-links, scaling and design tests now include probably supplies it, so I include it here as well. Defaulted equality needs `operator==` on every member type of `Project`, which probably needs checking across the page structs. The tests should keep pinning the whole undo and redo order: b, then a, then no further undo and two redos, then b and c. After a new commit following an undo, redo must be gone and undo must return b.